The dialer reads all of Phone.dat into one buffer before it shows anything. Each grid refill then builds its rows in fresh memory, and printing decodes every record before it checks the owner. With a large phone file this costs time and memory on every refill and every print.

The grid and the printout should instead be built while the file is read piece by piece. A refill should reuse the memory of the rows it replaces when nothing else still holds them. The rows each user sees must stay exactly as they are today.

Today `DialerWindow::readPhoneFile` calls `readAllRecords` and returns the whole file as a `QByteArray`, and `gridfill` hands that to `dialerGridRows`. That wraps it in a new `StoredRows` holding a lambda that compares the stored Owner through `StoredVisibility`. `readPhoneRecords` decodes every record into a vector for printing, and `listedRecords` then filters that vector with `isVisibleTo`. The file is therefore always held in full, and each refill allocates again.

I want the rows to fill incrementally. The plan is to start with an empty `StoredRows` that can take over the previous one's buffer via `StoredRows::reusing`, and to feed it chunks from `readInPieces`. The visibility check moves from a lambda into a named `PhoneVisibleTo` in the header, so `gridfill` and `printRecords` share one owner test on stored bytes. That makes `listedRecords` obsolete. I could keep the whole-file read and only reuse the buffer, but that keeps the full copy in memory, which is the main cost. `readPhoneFile` now takes a start callback, called before each attempt. It clears what was listed, so the retry after `openFiles` cannot list rows twice. The count is taken from the bytes read. The window keeps `m_listedRows` so the next refill can reclaim its buffer once the grid has dropped it.

Some things still need a look. One is whether `StoredRows::list` copes with a record split across two pieces. Another is that a trailing partial record is still left out. `StoredVisibility` now needs the field width, so its constructor has to change too. Tests should pin down that `dialerGridRows` over a view gives the same rows as before, including the dropped partial record and the rows hidden by owner, and that a failed first read followed by a retry yields no duplicates.